When the tester tab is in interrupt mode and the board sends a garbled event (a bad LRC or a broken frame), the tab ends the mode and gives itself back. The board itself is never told to stop, though. It stays armed and keeps sending events that nobody reads. When a failure leaves the line still usable, the board should be disarmed as well, so it stops reporting. This should be covered by a test alongside the other cases where arming ends early.

Right now TesterFailed calls StopTesterOperation for every outcome and then shows the outcome's tag in StatusTest when the outcome is an exception, bad LRC or bad frame. That tears down the tab's side of the operation. The board, though, was armed for interrupts, and nothing asks it to stop. After a garbled event it goes on reporting into a line nobody is listening to. The fix is to look at the outcome. An exception, bad LRC, bad frame or timeout means requests still get through the line. In those cases, while TesterActive, I call AbandonTesterOperation, which disarms the board without waiting for its answer. Waiting for that reply would just chain a second failure onto the first. For any other outcome, such as a lost line, I keep StopTesterOperation, because sending requests there is pointless. The status tag stays limited to the three reply outcomes, so a timeout still leaves StatusTest alone.

Timeout is in the "line works" set as well. I still need to check that the NoAcknowledgement case, where the test ticks Timer1, behaves correctly when an abandon request goes out.

For the test I'm adding a GarbledEvent case to ArmingEndsEarly. It uses a board that corrupts every third LRC and fires interrupts every 20 ms. The case expects the CRC message in the log and "Ошибка CRC" in the status, the same as before, but it also sets a new disarmed flag. When that flag is set, the test waits until the last "19" request the board received carries "000000". That pins down that the board really was told to stop, on top of the tab being handed back with the file closed.